When data is imported, inputs that do not vary are dropped. Today that judgement relies on absolute thresholds, so it depends on the units of the input. A series of tiny values around zero, such as an input measured in units of 1e-120, is wrongly dropped. The same series scaled down to 1e-8 is also judged differently from its unscaled version. Constancy should be judged relative to the magnitude of the values, so the outcome is the same whatever the units.

The test comment for InputsThatDoNotVaryLeave states the current rule. An input counts as not varying when its values are equal, when they lie within 1e-5 of their mean, or when their variance is at most 1e-201 around a mean of at most 0.001. Values 2e-5 apart count as varying. Those cutoffs are absolute. A series like {0, 1e-120, 0, -1e-120, ...} is removed only because its spread falls under fixed absolute cutoffs, yet that series could be a perfectly real input expressed in small units. Likewise, 7e-8 against 7.00002e-8 differs by far less than 1e-5 in absolute terms, so it would probably count as constant today, even though it is the same relative spread as 7.0 against 7.00002, which does vary. I want the tolerance to scale with the values. The check should be roughly 1e-7 relative to the scale of the mean, which keeps "2e-5 apart" varying at any magnitude.

The check itself lives elsewhere in the import code, which I still need to open and rework. I should look at how it behaves when the mean is exactly zero. A purely relative bound around a zero mean would need some scale other than the mean itself, and the tiny-around-zero case must now come out as varying. The test cases should cover both sides at two scales. Spreads within 1e-7 relative must be removed, both at 7.0 and at 7e-8. Spreads of 2e-5 in the units of the values must be kept at both scales. The tiny values around zero must flip to kept. I also need to tighten the existing near-constant case to stay inside the new 1e-7 bound.